When someone picks a .bin file larger than the flash, the loader shows "File size more than 10000" and then discards the file. The page goes on with the previous image, so a later Burn can write the old firmware without the user noticing. An oversized file should still be refused, but it should become the chosen image so that Burn then rejects it and states its size.

Today the image loader reports an oversized file as ImageLoadOutcome::Refused and returns an empty imagePath. The pages return early on Refused and keep the old imagePath_. The previous image therefore stays armed after a refusal that the user may have clicked past. I want the oversized case to have its own outcome, Oversized. It keeps imagePath set to the chosen file, keeps the same error text, and leaves the image contents empty. Callers such as CFlashISP::OnLoadFile can then adopt the path without taking a CRC or size from it, and Burn can check the file's size itself and refuse it.

I add a separate outcome rather than change what Refused means, because other refusals may still want the old image kept. Non-images like notes.txt stay NotAnImage with an empty path. In the loader's table test, big.bin moves to Oversized with burned set to "big.bin" and no bytes. The non-Loaded check changes from "path is empty" to "path equals dir.file(burned) when burned is non-empty, else empty". The page tests need the size and CRC fields blank after the oversized load, the page's imagePath equal to the chosen file, and a following Burn refused by size.